Each bridge call is currently judged by whatever address its window shows when the call is handled, not by the document that sent it. A call still queued from a page the window has since left is therefore checked against the next page's address. Calls should instead be judged by the document that sent them, and refused when that document is no longer shown. The page's own script world should also no longer hold the process key.

Today `decode_bridge_message` checks the size bound and then parses the whole message as one JSON object through `sax_parse` with `MovingBuilder`. It requires string `key` and `cmd` members and an optional object `args`, and only then compares the key with `same_key`. The decoded call holds only the command and args, so `on_page_message` has to ask the backend for the window's current URL. That URL can differ from the URL of the document that sent the call. The sender's address has to travel in the message and come out of the decoder.

I am changing the framing. The key comes first, ending at the first newline, then the sender URL up to the next newline, then the JSON body. I compare the key before parsing any JSON, which is why `same_key` takes `std::string_view`: it compares the slice without copying. A message with no newline at all gets "bridge call refused". A missing second newline, or an empty URL, gets "malformed bridge message". Because the second newline ends the URL, the URL can never contain a line break. The body check keeps `cmd` and `args` as they are and drops `key` from the JSON. Keeping the URL inside the JSON would tie it to the body's parse. A fixed prefix is simpler to slice.

Alongside this, the glue scripts need updating: the page's world gets no key, and a separate world script builds the prefix. `on_page_message` compares `sender_url` with the shown URL and refuses when they differ. The fuzz target should require that any decoded call means the message starts with the key and a newline, and that `sender_url` is non-empty and has no newline.